The `depth` library has become a catch-all. Project orchestration, soundings statistics and despiking, and output types such as gradients and contour export all sit beside the interpolation code. The project, loader and run-interpolation code should live in their own pipeline area, and soundings helpers in theirs. That way each layer's dependencies are clear, and the benchmark keeps building against the reorganised code.

This benchmark builds a sample lake and times one interpolation run. It includes `depth/Project.h` and `depth/ProjectLoader.h`, holds a `depth::TProject`, computes `MaxDepth` through `depth::GetMaxDepth`, and calls `depth::RunInterpolation`. The project type and loader are moving to a `pipeline` namespace under `pipeline/` headers. Max-depth statistics move to `soundings`. So the benchmark has to follow, or it no longer compiles. `TProject` itself now qualifies `depth::` calls such as `GatherSoundings` and `InterpolationRefused` explicitly, which confirms that interpolation proper stays in `depth`.

The benchmark's use of `depth::TInterpolationSettings` therefore stays as is. Only the includes, the project type, `GetMaxDepth` and `RunInterpolation` change. I assume `soundings::GetMaxDepth` is reachable through the pipeline headers, as the old function probably was through the depth ones. That still needs a check when building. A forwarding alias in `depth` would save these edits, but it would blur the very boundary the split creates. The check here is simply that the benchmark builds and reports the same grid and sample counts as before.